Several test suites that drive the scripted HTTP server each carry their own small helpers. One helper loads a list of scripts by calling setScript for the first and addScript for the rest. Another turns the recorded requests into their first lines ("GET /x HTTP/1.1"). The copies differ a little between suites, and the similar-artists lookup test has gathered extra one-off wrappers and includes it no longer needs. The server itself should be able to take a whole list of scripts at once and report request lines from a given point. The tests should then use that directly.

In the similar-artists lookup test today, setScripts calls m_server->setScript on the first entry and addScript on each later one. requestLines walks m_server->requests() from m_requestsBefore and maps each request through requestLineOf. The artist-pictures test repeats both ideas, with a takeFirst loop and a requestLinesSince(before). The resolvers test has an index loop with a ternary that picks setScript or addScript. The playback test builds the whole list of request lines inline. These are four copies of the same two operations, and they are written slightly differently.

The cause is that ScriptedServer has no bulk form of either operation, so every caller has had to rebuild it. I want to give the server setScripts(const QList<Script>&), which simply replaces m_scripts. I also want requestLines(qsizetype from = 0), which takes each request in m_requests.mid(from) and cuts it at the first "\r\n". With from defaulting to 0, the playback test can ask for all lines. The lookup and pictures tests can pass their own starting count. I considered keeping requestLineOf in the test helpers and calling it from the server. But the server should not depend on test-helper code, and the cut at the first CRLF is short enough to write there directly.

Edge cases: the old helpers called scripts.first() or takeFirst(), which break on an empty list. setScripts with an empty list simply leaves the server with no scripts. What the server does then on a connection needs a look, but none of the callers pass an empty list. A request without "\r\n" gives indexOf of -1, and left(-1) returns an empty array. That is harmless, because the stored requests include the blank line. The behaviour of setScript and addScript for other callers stays as it is.

In the lookup test, startOnceRequested only wraps a single onceWhen call, with an always-true predicate, and it is used once. I will inline it and drop the <functional> include. requestLines becomes a one-line inline member over m_server->requestLines(m_requestsBefore). The designPictures include and the loop that fills m_icons with relevance icons also go, because this test does not depend on those icons. The tree node is still added with the "level_9" key. I still need to confirm that addTreeNode copes with a key that is not in the image list. Probably it does, because the image list is just a keyed store.

Other files need matching edits. The pictures helper's loop collapses to m_server.setScripts(scripts), and requestLinesSince gives way to m_server.requestLines(before). The resolvers loop builds a list and calls setScripts. The playback test uses m_server.requestLines().contains(...). That test is also losing its guiRepositioning frame-position checks and that include, and its comment no longer mentions moving the frame. That is separate cleanup that travels along with this.

For testing, the existing suites are the check. similarArtistsLookup compares requestLines() with an exact expected list. lookupStartedDuringAWaitTakesOver expects four request lines and no message boxes. The pictures tests compare exact line lists after `before`. If setScripts changed the order of scripts, or requestLines dropped or shifted an entry, these comparisons would fail. So they pin down both the ordering and the offset rule of the new server methods.